The tick column in the server preview list prints a "1" or "0" beside each check box. That text is noise: the check box already shows whether a row is ticked. The column should show only the check box, and sorting by tick must still order ticked rows apart from unticked ones.

Right now TPreviewListModel::data answers Qt::DisplayRole for pcTick with "1" or "0". The view paints that string next to the check box. The 1/0 value is only meant for sorting. The header comment describes it as the column's sort value, and data() probably answers the sort and check-state roles before it reaches the DisplayRole check. I still need to confirm that. The cleanest fix is to drop the pcTick case from the display switch, so the tick column has no display text. I could hide the text with a delegate or shrink the column instead, but that leaves the model reporting text nobody wants. I also need to check what the switch returns for a column it doesn't list; it should be an empty value.

The preview test reads the tick state through its Column helper, which only uses the display role. That check would now see empty strings. I'll give Column an optional role argument that defaults to Qt::DisplayRole, so every other call behaves as before. The tick assertion will read kPreviewSortRole instead. After the clicks, it should still expect the pattern 1, 0, 1, 0, 0.